When own foods are exported to a JSON file, the numbers come out with floating-point noise: a value entered as 2.44 is written as 2.4399999999999999. The file is meant to be read and edited by people and compared between exports, so this makes it hard to read and causes needless differences. Every fractional number should be written in its shortest form that still reads back as exactly the same value. Food codes, other whole numbers and all text inside strings must stay exactly as they are.

Today own_foods_write_file builds the document with a JsonBuilder, has the json-glib generator turn it into text, appends a newline and writes that out. The generator probably formats doubles with enough digits to round-trip every value, so 2.44 becomes 2.4399999999999999. The stored values are correct; only their text is noisy. Rounding the values before they go into the builder would not help, because 2.44 has no exact double and the generator would print the same digits. Writing the JSON by hand would mean duplicating what json-glib already does well. So I will post-process the generated text instead, rewriting only the number tokens.

The pass walks the text and tracks whether it is inside a string. A backslash copies the next character as is, so an escaped quote does not end the string. Digits and '-' inside names stay untouched. Outside strings, a '-' or a digit starts a token that I parse with g_ascii_strtod. If nothing parses, I copy the single character. If the token has no '.', 'e' or 'E', it is a whole number such as a food code, and I copy it unchanged. Otherwise I try g_ascii_formatd with "%.1g" up to "%.17g" and stop at the first result that g_ascii_strtod reads back as the same double. I use the g_ascii functions so the locale cannot change the decimal point. Exponent notation is accepted only when the magnitude is at least 1e15, or when the value is nonzero and below 1e-4. For anything else I keep adding digits until the plain form round-trips. strchr needs <cstring>.

A test should export a food with a value like 2.44 and check that the file contains "2.44" and reads back as the same double. It should also check that negative fractions are shortened, that food codes are unchanged, and that a name containing digits, a minus sign and an escaped quote comes through exactly.